The golden screenshot suite covers the splash screen, the cross-dissolve, each tab at first sight, and on the phone the how-to-use guide, the armed alarm screen and the history. It never captures the arming countdown pop-up that appears over the alarm screen after a person swipes the switch to arm. Its layout can therefore regress on any device without a test failing. I want a golden image of that countdown, taken about a second after the arming swipe, on the phone, the classic and the tablet layouts alike.

Each `Device` today carries a name, width, height and tab bar height. The only helper turns a tab index into a tap at the bar's item. The existing phone test arms the alarm with literal coordinates baked into its script. That works for one device, but the switch sits at a vertical position that depends on the status bar inset, and that inset differs across the three layouts. To drive the same swipe on every device I need the safe-area top per device: 47 on the phone, 20 on the classic, 24 on the tablet. So I add a `safeAreaTop` field and fill it in on the three constants.

Rather than scatter per-device coordinates through a new test, I put a `swipeToArm` method next to `tab`, so the geometry lives in one place. The switch's vertical centre is the safe-area top, plus the 90-point title bar, the 16-point inset of the switch, and half of its 72-point height. The drag starts at x 90, on the thumb, and ends 5 points short of the right edge, so it reaches the far end on any width. It runs over 0.5 seconds.

The new test loops over the three devices. Each script waits 2 seconds for the app to settle, swipes, waits 1 second, and takes a screenshot named "countdown". The one-second wait matters: it pins the pop-up part-way through its countdown rather than at its first frame. The screenshot must still fall before arming completes, which needs a check against the countdown's length. The header comment gets updated to mention the countdown among the tab shots. The reference images for all three devices need generating. I also need to confirm the title bar and inset values match the alarm screen's layout, or the drag will miss the thumb.